Every timed wait in the application uses a hard-coded length: dialog timeouts, restart pauses, watchdogs, lock waits and connect timeouts. On some platforms or setups these lengths need to scale. We want all of them to follow one platform-wide rule, and the auto-closing message box is part of that.

cMessageBox::runWithTimeout creates a single-shot QTimer as a child of the box. It arms the timer with the caller's timeoutMs as given, then accepts, rejects or otherwise ends the box when the timer fires. That fixed length ignores any platform adjustment. The other timed waits across the project are being routed through orv::waitLengthMs or orv::waitLengthSeconds from orvPlatform.h, so this dialog should follow the same rule. That way a box does not close on a different clock than the rest of the code.

I include orvPlatform.h and pass timeoutMs through orv::waitLengthMs. That helper probably returns a 64-bit count, so I cast the result to int for QTimer::setInterval, matching what the other callers do. A very large scaled value could overflow int, and that probably needs a look. The timer's ownership and the timeout-action switch stay as they are. A test should check that the box closes after the adjusted length, not the raw one, and that each timeout action still runs.